The key bindings keep their key states, press latches, lane-base mode and help flag in globals that nothing can put back to their start-up values. Each test fixture clears them by hand, field by field, and the key helper is copied into the select screen as well. I want the key module to own its start-up reset and to share its key check with other screens. That way tests and start-up agree on one definition of the key state.

Right now the keys file defines KeyStates, the latches (EscLatch, UpDownLatch, MeasureKeyLatch, SpaceLatch, ScreenshotLatch, OffsetKeyLatch, OptionKeyLatch, ReloadLatch), LaneBaseMode and HelpVisible. These rely on their zero start. The viewer fixture zeroes each one again in its own setup. The small Down helper sits in the anonymous namespace, and the select file has its own copy. If a latch is added later, the fixture and start-up can drift apart without anyone noticing.

I'll give the keys module a ResetKeyState that clears every key, opens every latch, sets LaneBaseMode to 0 and hides help. I'll move Down out of the anonymous namespace and declare both in the header, so the select keys can drop their duplicate. SetStartValues will call ResetKeyState alongside the other owners' resets, and the header comments will say the latches are never reset while running. The fixture's shared reset can then call it instead of keeping the hand-written list. A test should set keys, latches, LaneBaseMode and HelpVisible to nonzero values, call the reset, and check that all of them are back to 0 and that Down reports every key as up.